The LCT-1 and DGT serial setup dialogs only offer a fixed choice of COM1 to COM8. A port with any other name, such as a USB adapter like ttyUSB0, cannot be entered. Opening a network that stores such a port shows no selection, and pressing OK can wipe the stored port. Both dialogs should accept typed port names and keep an unlisted stored port unchanged, as the generic serial dialog already does.

Today LCT1ComSetupDlg and DgtSerialSetupDlg build their port field with AddChoice over SerialPortChoices(). Load calls SetSelection(SerialPortIndex(port)), and Save reads GetStringSelection(). An unlisted port such as ttyS9 leaves the choice with nothing selected, so Save writes an empty port. SerialSetupDlg already avoids this. It uses AddPortCombo, an editable wxComboBox, and its Load selects the index if the port is listed or calls ChangeValue with the raw name if not. I move that select-or-ChangeValue branch into a static LoadPort helper so all three dialogs share it. I switch m_port in both dialogs to wxComboBox, build it with AddPortCombo, and have Save read GetValue() so typed text is kept.

The tests need to cover both dialog types. A listed port is still selectable by index, and selecting index 7 saves COM8. An unlisted stored ttyS9 loads with no selection but with the text ttyS9, and OK writes port=ttyS9 back. A typed ttyUSB0 is saved as entered. Existing tests that look up the field as wxChoice switch to wxComboBox.